The query tab's status line says "1 rows" when a statement returns a single row, for example "#2/2 · 1 rows · …". That reads as a mistake in the interface. Counts of one should use the singular ("1 row") wherever the app shows a row count, and plurals should stay as they are.

The query tab model builds its status text by putting the row count next to a fixed plural word, so a one-row result comes out as "1 rows". The pending-edits panel builds its count the same way, with the number followed by "pending changes". I want one shared counting helper that takes the language, the number, an English singular, an English plural and a Chinese form. Chinese needs no singular, so a single Chinese string is enough there. That beats adding an "== 1" check by hand at each call site, because the panel and any other place that shows a count can use the same helper.

The model's status text and the panel's label both have to call the helper. Other row-count labels, such as the table toolbar's, still need a look. Tests should check that a one-row result reads "1 row · ", with the "#n/m" prefix in this model test and both with and without it in the query tab view tests. They should also check that counts other than one keep the plural.